The histogram control only takes the size its `Tamanho` setting calls for once it paints, so a change of size reaches the window layout late. It should take that size as soon as the setting changes or the control is readied for display, not mid-paint.

Right now `DesenharMoldura` compares `size()` with what `SizeOf(Tamanho_)` gives and calls `resize` and `updateGeometry` from inside the painting path, while the `Tamanho` setter, generated by the `SETTER` macro, probably does little more than store the value and invalidate. Resizing during a paint is fragile, and it means the geometry is only right after the first draw. `TFormHistograma::AjustarAoConteudo` already fits the control to `SizeOf(Histograma->Tamanho())` itself, but its comment still speaks of the control sizing itself when it draws. That comment needs rewording once the resize leaves `DesenharMoldura`.

I give `Tamanho` its own setter that stores the value, applies the size and then invalidates. I also apply the size in `event` on `QEvent::Polish`, so a control that was never given a size still gets the right one before it is shown. The size check stays, so nothing is resized when it already matches. The include of `ULegenda.h` here and in the sibling form file probably answers a dependency that has to be checked. A test should confirm that the control's size matches `SizeOf` right after `SetTamanho` and after polishing, without any paint.